The window keeps each list control and its designed height in two separate vectors that must stay in step, indexed together. It is easy for a later edit to push to one and not the other, or to pair the wrong height with the wrong list when rows are refitted. I want each list kept together with its own height, so they cannot drift apart. Behaviour stays the same.

Right now MakeList pushes a ListBox onto lists_ and the place height onto listHeights_ in two separate statements. FitToViewport then walks both by index and calls FitRows with the list's element and its height. Nothing ties the two vectors together but discipline. If one push were ever skipped, or a list were removed from only one vector, FitRows would read the wrong height or go past the end of listHeights_. I am putting the box and its height into one small private struct in the header, ShownList, which holds the unique_ptr and an int in CSS pixels at scale 1. lists_ becomes a vector of that struct. A map keyed by the ListBox pointer would also work, but a pair of fields in order is simpler and keeps the Tab-order sequence that the vector already holds.

FitRows takes the whole ShownList and reads list.height and list.box->Box() itself. That keeps its row arithmetic unchanged: the same inside height, the same coarse-pointer loop down to one row, the same SetRowsInView. MakeList builds the entry in one push, fits it, and returns *box, so callers still get a ListControl&. Since each entry holds a unique_ptr, growth moves the entries but not the boxes, and the returned references stay valid. A test should check that after a resize every list's rows in view match what its own height gives, including with several lists of different heights.